Menus still talk through their own direct speech calls rather than through the shared screen announcing that boxes and lists are moving to. As a result they behave differently from other screens. A menu with no name says nothing when it opens. A menu inside a box cannot be announced by the box's message. Readable words for items have to be passed as a separate array that must line up with the order the items were added. Menus should be announced like any other screen: by a screen name or a title, with the item under the bar and its place, and each move should say the new item. A menu given neither a name nor a title should still announce its item. Words for an item that reads badly should travel with that item.

Today `runMenu` draws the items, puts the bar on the first active one and calls `sayMenuStart`. That function does nothing unless speech is wanted and `spokenName` is set. When it does speak, it sends an assertive utterance made of the name, a full stop and `spokenItem` for the selected entry. After that, the `select` lambda sends a polite utterance on every move. `nameMenu` stores nothing when nobody listens. It keeps a `std::span` of item words that `spokenItem` indexes by position and falls back to `spokenText` of the drawn text when the span is shorter. So a nameless menu is silent at its start, and the item words depend on two parallel orderings staying in step.

The rest of the screen code is moving to `screen/announce.h`. `closeOnKey` now takes `Words` and a screen name and holds a `ShownScreen` while it waits. The organic list builds its bar text for the same purpose. Menus should join that model instead of calling `platform::say` themselves. I will give `Menu` a `screenName` (string_view) and a `title` (`Words`), and `nameMenu` will store them whether or not speech is wanted. The decision about speaking then belongs to the announcing layer. The header comment will describe the new contract: a screen name like "Main menu", or a title said in place of a name, such as a box's message. Either way the item under the bar and its place follow, and a menu with neither is announced by its item alone.

The announcement needs a scope that covers exactly the time the bar is live. It must close before `finish()` and before the chosen action runs, because that action probably opens screens of its own. To get that, I will lift the key loop out of `runMenu` into `chooseItem`. It returns the chosen index, or nullopt on Esc, and the `ShownScreen` lives on its stack. Its `focus` callback reads `spokenItem(menu, selected)` through a captured reference, so it always reflects the current bar. `select` calls `shown.focusMoved()` instead of speaking. `runMenu` keeps the drawing of unselected items, the Esc path through `finish()`, the copy into `menus.lastChosen`, and the call of the action after `finish()`. I prefer this to simply swapping the say calls for announce calls inside the existing loop. Without a function boundary, the screen's lifetime would have to be managed by hand around the `break` and the early return.

The item words move onto `MenuItem` as a `spoken` pointer, nullptr by default. `addMenuItem` gains a defaulted parameter, so callers that have no special words stay unchanged. `spokenItem` uses `entry.spoken` when it is set and the drawn text otherwise. The pointer and the string_view are only borrowed, so callers must pass storage that outlives the menu; string literals probably cover every case. Every present caller of `nameMenu` that passes an items array has to be moved to per-item words. The `<span>` include in the header and the `platform/speech.h` include here both go.

There are a few edge cases to keep in mind. A hotkey selects its item, which reports a focus move, and then returns at once; the announcer may say that item just as the screen closes, which is acceptable. Pressing up or down in a horizontal menu, or left or right in a vertical one, is still ignored rather than treated as a hotkey. The empty-menu path that returns before the loop is untouched. Storing `Words` means the title is computed lazily when it is announced, not when `nameMenu` is called.

A test should pin down several things. An opening menu announces its name, then the first active item and its place. A move announces only the new item with its place. An item with `spoken` set uses those words. A menu with neither name nor title announces its item alone. Esc chooses nothing and runs no action. A chosen action runs only after the menu's screen has closed.